Today every part of the logger decides on its own when a failure counts as news for the error log. The logging cycle keeps its own failure episodes, the alarm command has a one-shot flag per run, and the web dashboard compares each problem with the last one. Each then emits a free-text stage string. The result is uneven: the same kind of trouble is deduplicated differently in each place, and nothing can tell which problems are still ongoing. I want problems reported in one shared way, so that each one is said once while it lasts and is known to end when the work succeeds again.

Right now LoggingCycle owns three FailureEpisode members: m_dailyLogFailing, m_webPageFailing and m_spreadsheetFailing. Its attempt helper takes an episode and a context string. On success it calls episode.succeeded(). On a Failure it emits problemFound(context, description) only when episode.failed() says a new episode has started. Two other reports bypass that path completely. The "No valid data recieved" message is emitted whenever a record is repeated, and at end() every kept record is emitted under the same "daily log not written" text that ordinary write failures use. AlarmCommand and WebDashboard each keep their own variant of "report once" logic. The stage names are just strings scattered across files.

The cause is that "is this news?" gets answered locally in each component, so there are three or four small state machines and no shared view of which problems are active. I am passing a ProblemLog into the constructors and having components say report(problem, detail) and resolved(problem). The log then owns the once-while-it-lasts rule. Problems become values of a Problem type instead of free strings. I could keep FailureEpisode and just feed the log from it, but then deduplication would live in two places. Dropping the episodes entirely is cleaner: attempt shrinks to a Problem, the write and an optional note, and every success reports the problem as resolved.

For LoggingCycle, the daily log, web page and spreadsheet writes map to DailyLogNotWritten, WebPageNotWritten and SpreadsheetNotWritten. The repeated-record warning becomes NoValidData. The records lost at end() need their own kind, DailyLogRecordLost, because those messages are deliberately one per record. If the log collapsed them into a single DailyLogNotWritten entry, a record could vanish without a trace. Whether ProblemLog treats a report with a fresh detail as news needs checking in its implementation, since these are all reported under one problem with different details. NoValidData is reported but never resolved here, so whether it repeats per interval depends on what the log does with an unresolved repeat. That also needs a look. I'm also renaming the Publishing include to RecordOutputs, which the file now calls.

Elsewhere the problemFound signal disappears from the header, so whoever connected it, probably the session or main window wiring, has to construct one ProblemLog and pass it in. AlarmCommand needs a per-run subject so that concurrent runs don't merge, and it resolves the problem when each run ends. WebDashboard uses forget(WebNotStarted) when new settings arrive, so that the same failure under new settings is reported again.

Tests should pin down several things. A write that fails twice in a row produces one entry, and a success and then another failure produce a second entry. The note is appended after the description with "; ". At end(), with the daily log still failing, each kept record yields its own DailyLogRecordLost entry carrying the file name and the trimmed line.